Tests seed the port, global and bank settings files by writing them directly, each in its own way: some create the parent folder first and others do not. I want every test to seed these files the same way, so that none depends on the settings folder already existing or on whatever ran before it.

In the SetupEditor case that checks OK keeps the port file, each pass through the cases writes the start file with getPortSettingsFile().replaceWithData and never checks that the settings folder exists. Other suites do the same, and one port-file helper calls createDirectory itself, so whether a write lands probably depends on test order. Adding createDirectory at every call site would leave the same duplication in place. I would rather have one shared writeSettingsFile in the test support code, with overloads for raw bytes and for text. It probably creates the parent folder and returns whether the write worked, since one bank test wants to ASSERT_TRUE on the result.

Here I only need to include the support header and swap the call. The file is rewritten on every pass, so overwriting an existing file must still replace its contents completely. The other suites switch the same way, and the createDirectory in that port-file helper can go. A small test should show that the helper writes into a folder that does not exist yet and reports it when a write fails.